The table and constraint scripts lose details the file keeps. Foreign keys come out without their On Delete / On Update actions or NOT FOR REPLICATION. Checks come out without NOT FOR REPLICATION. Neither says whether the constraint was disabled or never checked against the rows. Persisted computed columns and ROWGUIDCOL columns also lose those words. A rebuilt database then behaves differently, or refuses the very rows it was exported with. Exported scripts and `mendora-cli ddl` should recreate each constraint and column as the file keeps it. Column tooltips should also show the column's default.

Today every foreign key is written the same way: "Alter table T Add Constraint N Foreign Key(cols) References P(cols)". Checks are likewise a bare "Add Constraint N Check (...)". The state recorded on the constraint's object row is dropped. Northwind shows why this matters. Its install scripts load the rows with eight keys and eight checks switched off, then switch them back on without checking. If those are re-created with a check, the import can fail on the existing rows. The cascading keys in BLToolkit's test database would silently become no-action keys.

My plan is to read the constraint's object flags, not-trusted and disabled, and emit " With Nocheck" after the table name when either is set. A disabled constraint also needs its own second statement, "Alter Table Child Nocheck Constraint FK_Off". With Nocheck alone only skips the initial check and leaves the constraint enabled.

I considered always writing With Nocheck, since that would import anything. It would wrongly make trusted constraints untrusted, which the optimizer relies on. So only flagged ones get it. The delete and update actions go after the referenced columns as " On Delete X On Update Y", and a no-action rule writes nothing. NOT FOR REPLICATION goes after the columns on a key. On a check it goes between "Check" and the expression, which is where the grammar puts it.

Per version, the 2000 files (version 539) keep only the nocheck and disabled states. There I expect With Nocheck plus the separate disable line for FK_Off and CK_Off, but no actions. For the 2005-style builds I want these outcomes:
- 0x5000 gives cascade on both rules.
- 0xB000 gives Set Null on delete and Set Default on update.
- 0x600 gives a replication-exempt key that is also written With Nocheck.
- 0x500 gives a disabled key.
- 0x120600 gives a check written "With Nocheck ... Check Not For Replication (...)".

The test should also count the disable lines. Exactly one should appear among the keys, and among the checks one on 2000 and none on later versions, so a merely untrusted constraint is never disabled on import. `ddl` for FK_Off should print both statements on separate lines.

The same fixture covers the neighbouring gaps. The computed Twice column now exists on every version and is Persisted from 2005 on. Its rows carry the stored values from 2005 on and NULL on 2000. Its tree label should still end ",Computed)"; I only check the prefix and suffix, because the nullability word may differ. A uniqueidentifier column with the ROWGUIDCOL status bit should be declared "uniqueidentifier Rowguidcol Not Null". The column tooltip should give Freight's label plus "Default ((0))" and be empty for a column without a default.

Other things have to change with it. The real-file reference tests in the export and browse suites build exact foreign key strings. They need to accept an optional With Nocheck after the table and the optional action and replication clauses after the columns. The statement-token check needs WITH, NOCHECK, DELETE, UPDATE, CASCADE, SET, FOR and REPLICATION as known words.

Against the given files, the new test should pin these expectations:
- Northwind's sixteen constraints are written With Nocheck in all three versions, and its five other keys are not.
- BLToolkit's two person keys cascade.
- The students file's FK_SinhVien_Lop is With Nocheck and ends in Not For Replication.
- The two pubs files show neither Nocheck nor " On Delete" anywhere.